When the terminal that started the program closes, or the desktop session hangs up, the program gets SIGHUP. Today that signal is not caught, so the default action kills the process at once. Typed values are not stored or sent, and a card write can be cut off partway. A hangup should end the session the same way SIGTERM and SIGINT already do: the forced quit runs, data is made ready, and the program exits cleanly. A program started under nohup should still ignore hangups. A second ending signal that arrives during the first end must not interrupt a write in progress.

CatchSignals installs OnSignal with sigaction for SIGTERM and SIGINT only, and the destructor puts both back to SIG_DFL with std::signal. SIGHUP keeps its default disposition, so a closed terminal or a lost session kills the process outright and skips RequestEnd. Another signal arriving during the end is also a risk. While the forced quit is writing the card, a SIGHUP would hit the default action and kill the write halfway. Catching SIGHUP through the same self-pipe makes it one more request to RequestEnd, which should do nothing once the end is already forced.

Instead of adding a third pair of hard-coded calls in two places, I'll put the end signals in a single table, kEndSignals, and loop over it. One edge case is nohup: it starts the process with SIGHUP set to SIG_IGN, and the user has asked for the program to outlive the terminal. So before installing the handler I query the current disposition and skip any signal that is ignored. That also means the destructor must not reset an ignored signal to SIG_DFL. I'll record in sCaught which installs succeeded and restore only those, clearing each flag with std::exchange so that a second teardown restores nothing twice. The header comments that list "SIGTERM and SIGINT" need to name SIGHUP as well.

Tests should check the following. A lone SIGHUP ends the program just as SIGTERM does. SIGTERM then SIGHUP, and the reverse order, arriving while a slow write is under way, still produce "written" before a clean exit. With a silent device, two signals still end the program within the time limit and leave the card unchanged.